The test files and some sources do not all follow one layout. Short helpers are spread over three lines in some places. Single-statement ifs share a line with their condition. Access specifiers are indented by two spaces, and some long signatures run past the column limit. The code should be laid out the same way everywhere, matching the project's formatter, so diffs stay focused on real edits.

This is a formatting-only pass with no change in behaviour. In this round-trip test file, the helper Blanks wraps a one-line return in braces across three lines. The guard that replaces an empty name with "Lab" puts its body on the same line as the if. The class's "private slots:" label is indented two spaces, which matches some of the other test files but not all of them. I want one-line function bodies collapsed onto the signature when they fit. I want every if body on its own line, even short ones. Access specifiers should sit flush with the class keyword. The other files get the same rules, and signatures like EntryFieldsAcceptable and MakeRecordLine wrap their last parameter where the line gets too long.

I prefer running the formatter with a settled configuration over hand-editing, so the result is reproducible and CI can enforce it later. Whether a suitable config already exists in the tree still needs a look. The main risk is accidental semantic change, for instance a trailing comment such as "// the stems" getting attached to the wrong statement when the body moves. So I check that comments stay with their statements. No new test is needed. The existing tests, like typedRecordsReadBackInTheSameOrder, should pass unchanged.